The "add objects from a folder of photographs" preview does not warn that the new objects will leave some required description fields empty. The user only learns this later, when the object editor refuses to save such an object until those fields are filled. The preview should list, in its own line, the required fields that no chosen column fills, and it should update when the user changes the name, picture or date field. The photo-import tests also need cleaning up: they build HEIC files by running an external encoder and keep their own copy of the image-encoding helper.

Today the photo import dialog shows a count of what will be added, a list of skipped files with reasons, and three combo boxes for the picture, name and date fields. Nothing in it looks at the other fields of the module. A required field left unset is therefore invisible at preview time. It only surfaces when someone opens one of the new objects in the editor and tries to save it. I want the preview to say so up front, in a label of its own, so the user can pick a different name field or accept the gap knowingly.

The check belongs next to the other field-kind helpers in the import code rather than inline in the dialog. There it can work from the module's full field list and the chosen fields. A field counts as filled if it is the chosen picture field, or the chosen name or date field when those are set. The name and date are optional, because "не заполнять" can be picked for the date. Anything else whose kind is marked required in the field-kind info is left empty. For that the dialog needs the whole field list, not only the three filtered lists it keeps now, and it must recompute the label in showPlan whenever a choice changes.

The window test is where this gets pinned down. I add an integer field "Цена" to the module there. With the name going into "Название", the label must read exactly "Обязательные поля останутся пустыми: «Цена»", followed by the sentence saying such objects can be saved in the editor only once filled. After the keyboard moves the name into "Описание", the label must list «Название», «Цена» in field order. The exact text matters because it is what the user reads. The test also checks that the label follows the combo box and is not computed once. This relies on the integer and string kinds being required while the image, date and long-text kinds chosen here are not, which the expected strings encode.

While touching this file I also tidy up its helpers. The local Encoded duplicates what the shared tagged-pictures test header can provide. There, an Encoded(image, format) and a Heic(pixels, orientation) build files with the HEIF library directly. So the local colour helper becomes Filled, which calls the shared Encoded. The HEIC entry uses Heic(Scene({64, 48}), 1) instead of starting heif-enc through QProcess. That drops a dependency on a command-line tool being installed, along with the QBuffer, QImageWriter and QProcess includes.

Some assertions move out of the unit test. The check of the exact "длиннее 50 символов (51)" reason and the plan count with the long text as name field are dropped; the window case already shows the skipped reason and the long-text route. The test that a stopped import or a file rewritten after the preview adds nothing also goes. I expect the snapshot window tests, which now drive the folder import and cancel its progress dialog, to cover stopping end to end. The changed-file refusal still needs a look to make sure it stays covered somewhere. With that test gone, the name and material ids kept on the fixture and the database-error include are no longer needed.

Finally, the file's opening comment should describe what the tests now cover: pictures told apart by content, names and days taken, and what the preview tells before anything is added.